Every Dictionary carries a full hash-map member, even though most dictionaries are small and never use it. Lookups only consult the index once a dictionary grows past a threshold. Small dictionaries should cost only the space of their entries plus a pointer-sized slot. Copying and moving must still work. A copy of a large dictionary must find all of its keys, and changing the copy must leave the original untouched. Tests should cover this, and also building from entries that contain a repeated key.

Today `index_` is an `std::unordered_map` held by value, and "not indexed" is encoded as the map being empty. `indexOf` checks `!index_.empty()` before using the map and otherwise scans `entries_` linearly. `insert` adds to the map if it is non-empty, or calls `reindex()` once the size exceeds `kIndexThreshold`. `erase` clears the map and reindexes if the dictionary is still large. Even when unused, the map's storage sits inside every Dictionary, which bloats the common small case. I want small dictionaries to be just the vector plus one pointer, so I'll hold the map through a `std::unique_ptr<Index>`.

With a pointer, the presence check becomes `if (index_)`. `clear()` and `erase` drop the index with `reset()`, and `reindex()` allocates a fresh Index before filling it. The unique_ptr makes the class move-only by default, so I need a copy constructor and a copy assignment. Copying the index itself is unnecessary: the map only stores positions into `entries_`, so rebuilding it from the copied entries produces the same result. I'll copy `entries_` and call `reindex()` only if the source had an index. That keeps "small stays unindexed" true for copies. Copy assignment guards against self-assignment, resets any existing index, then does the same. Moves can be defaulted noexcept, because unique_ptr and vector both move cleanly.

A test should copy a large dictionary, modify the copy with both an existing key and a new key, and check that each side sees only its own values. Another should build from an entry vector with a duplicate key at sizes below and above the threshold. It checks that the later value replaces the earlier one in place and that the size excludes the duplicate. The constructor's handling of the index probably deserves a look too.